The main window is meant to open filling the screen's work area and then keep that size, since it has no sizing border. Today this only works on some setups. With no window manager running, the window is not sized to the work area. Under some window managers, such as openbox, the size gets locked too early, or the manager drops the maximised state once the size is fixed. The frame then ends up partly off screen or shifted. The window should settle exactly over the work area, frame included, and stay there on every setup.

Right now ShowOverWorkArea sets the geometry to the screen's availableGeometry and then calls showMaximized. resizeEvent locks the size with setFixedSize the first time it sees isMaximized() true, using whatever size that event carries. The first maximised resize can come before the window is exposed, or before the manager has placed the frame. Locking that size can hold the frame partly off the screen. With no window manager at all, nothing maximises the window, and the early setGeometry may not take effect before the window is mapped. Some managers, openbox among them, take the maximised state back from a window of fixed size and give it an ordinary frame that no longer covers the work area.

My plan is to wait for the first Expose on the window handle before doing anything geometry-related. I install an event filter on windowHandle() after showMaximized. On the first Expose I mark the window as exposed. If frameMargins() is null there is probably no manager, so I set the geometry to the work area myself. I don't call setGeometry unconditionally, because that would fight a real manager's maximisation. The lock then only happens when the window is exposed and maximised, and its frameGeometry equals availableGeometry. Both moveEvent and resizeEvent try the lock, because the manager may settle the position and the size in separate events.

The second case is the manager dropping maximisation after the lock. A separate KeepOverWorkArea handles it. When the size is locked but the window is no longer maximised, it computes the client size as the work area minus the current frameMargins. If the size differs it re-fixes it, and if the frame's top-left differs from the work area's it moves the window there. The manager's answer and its frame extents can arrive after the last move or resize event, so I also schedule this check on single-shot timers at 100, 400 and 1500 ms after locking. Polling indefinitely would be wasteful. A null screen or window handle simply skips both steps.

The header needs the new overrides and members: eventFilter, moveEvent, exposed_ and the two helpers. A test should pin down a few cases. Under a manager, the frame ends up equal to availableGeometry and the size is fixed only after exposure. With zero frame margins, the geometry is set to the work area. After an external unmaximise, the frame is refitted and moved back to the work area's top-left.